The random-input editing test for the screen, tape and total runs 50 seeds of 2000 inputs each. Under sanitizer builds that takes far too long, because every input costs much more there. Sanitized runs need a small seed count so they finish quickly, and normal builds should keep the full sweep. Failure messages also still say "seed op" where "input" is meant.

RandomInputKeepsScreenTapeAndTotalTogether runs a first loop of seeds and then a fixed second loop over seeds 100 to 149. Each of those calls Walk(seed).run(2000, 250), which comes to about 100,000 inputs in the second loop. Each input redraws the screen and calls checkScreen. Under ASan or UBSan every input is very roughly some hundred times dearer, so that loop dominates the sanitized run. I'll gate the count on QM_SANITIZED: 2 seeds when it is defined and 50 otherwise. I'll keep the start at 100 so the seeds that do run match the unsanitized set and failures reproduce by seed number. I'm leaving run's arguments alone because shortening each walk would weaken coverage of long edit sequences more than dropping seeds would. I still need to check that the sanitizer build config actually defines QM_SANITIZED, or this does nothing.

While I'm here, the where label passed to checkScreen says "seed op N". The N is the count of inputs done, so I'm renaming the label to "input N" so a failure reads correctly.